Exporting selected questions from the main window today opens the local export workspace. It shows only a placeholder label listing the raw IDs, not a real formatted document. The export should instead produce an actual rich-text document with a numbered entry per question, and unknown IDs should still get a number line. Export actions triggered from the opened list should also be wired to the export feature so they work.

Right now TfrmQuireMain::ExportData opens the ExportLocal module, hides fraModuleExportLocal->pcDocs while it works, calls CreateRTFDoc, and then calls LoadTiMu on the workspace with the raw quint16 options. The test checks that the current widget of pcDocs is a QLabel holding the IDs. That shows the workspace never builds a real document. I want CreateRTFDoc to hand back the new document, which is probably a TfraRTFDoc, and the items to be loaded into that document. The options should be converted through TExportOptions::fromBits, not passed as loose bits. The container to hide becomes pcExport. This file has to include the RTF document header and an ExportAction header. In ListOpened, the list module's OnExportAction callback gets pointed at ExportAction::Run, so export commands from the list reach the export code.

The main-window test should pin several things down. There is exactly one document, and CurrentDoc() is non-null. Its editor's plain text starts with "1.(编号：0)", which means unknown IDs still produce a numbered line with row number 0. pcExport is visible afterwards, and leaving the tile frees the document. I still need to check that HiddenWhile restores visibility on pcExport the same way it did for pcDocs.